Today the benchmark reports only a single seek time and a loop restart figure. It cannot show how seeking while playing differs between clips and sound settings. It also cannot show how much real-time silence appears at each loop wrap, for our player against mpv. I want those figures in both the JSON output and the table, so that regressions in loop gaps or in seek time on clips with long keyframe intervals become visible.

BenchFigures currently holds one Comparison for startupMs, one for seekMs and one for peakRssMb. Pitch error is kept in a map of plain doubles keyed by settings such as pitch_p3 or tempo_m30. A single seek figure hides how clip structure matters: a GOP-1 clip and a GOP-10 clip probably seek very differently. Loop overshoot and restart times also say nothing about audible silence at the wrap. I will follow the existing pitchErrorCents pattern and add keyed maps. seekMsByClip and loopGapMs are maps from QString to Comparison, seekMsByClip keyed like gop1_tempo_m30 and loopGapMs by sound settings. loopGapMs holds the median gap. Per-wrap gaps go in separate vectors for ours and mpv, because a median can hide one bad wrap.

I need to include vector in the header. The toJson and toTable code also has to serialise these maps. An empty vector should print as "none" rather than as an empty string. Missing values should go through the same number() helper that the existing NaN figures use. A test should check the JSON keys, the per-wrap arrays, and how the table renders an empty list.